Every repaint of the colouring board rebuilds the whole composed picture: the source, the painted canvas and the frame overlay. It does this even when a single fill touched only a small area. Fills and undo/redo replays should update the display at a cost that scales with the area changed. The result must look exactly the same as today.

Today Paint copies sourcePicture_ into a fresh view, composes canvas_ onto it and overlays the frame on every paint. ReplayFill calls FloodFill and returns early if nothing changed. Otherwise it refreshes the buttons and invalidates the control. I want to keep the composed picture between paints and recompose only where a fill landed. That only works if every fill path reports what it touched. Replays through undo and redo are one such path, alongside Click. So here I take canvas_.Generation() before the fill, ask FloodFill for the changed rectangle, and hand both to NoteCanvasFill.

Comparing generations is more reliable than a dirty flag. Any other write to the canvas, such as Pixels() or a resize, gives it a new generation, so the kept copy is rebuilt in full instead of patched wrongly. The rectangle needs one extra pixel on each side, because a line next to the fill shows the colour halved. A test should check that after a fill and then an undo replay, the kept composed picture matches a full recompose.